In the lookup dialogs, the grid's columns open at widths that fit neither their titles nor their contents. A long column name such as CODIGO_EMPRESA_DO_CLIENTE gets cut off, and so do long customer names. To read them, the user has to drag every column wider each time a lookup opens or re-runs its query. Every shown column should open as wide as its title and the texts in the rows shown. One very long text column should not push the other columns out of sight.

Right now LookupDialogBase::setModel only hands the QueryTableModel to the grid, and reopen reruns the query, calls afterOpen and goes to row 0. Nothing sets a column width, so the view's defaults apply. I want a protected fitColumns that measures each visible column's header text with the header font and each row's displayText with the grid font, adds some padding, and sets the width.

The obvious tool is resizeColumnsToContents, but I want to avoid it. It asks the view to lay out, and that can make the model fetch more rows on its own. That would undercut the incremental fetching the dialog depends on, which an existing test covers for a large result. So I measure directly through the model. I cap the work at kSampledRows, which is 200 rows, and I cap each width at two thirds of the viewport, with 80 pixels as the floor. That way a long NOME column stays inside the grid and the other columns stay visible.

Timing matters. In reopen I run fitColumns from a zero-delay single shot, so the grid finishes its own layout of the new rows first. Rows also arrive as the grid fetches them. So in setModel I connect rowsInserted and refit while fittedRows_ is still below the sample limit, and stop refitting once 200 rows have been measured. Hidden columns are skipped. Both new members belong in the header, after body_.

The test should open a lookup whose first column has a long alias. After a short wait it checks that every column is at least as wide as its title's advance and as wide as each loaded row's text.